The benchmark suite for the PDF engine's text path does not measure how a line is measured. The engine measures a line once when it is recorded and asks for the same extent again when it is written. It also checks every line, when measured and when written, for whether it is plain Windows-1252 text that its face holds whole. Neither cost is tracked, so a regression or improvement in per-line text handling goes unseen. Benchmarks for both are wanted.

The PDF benchmark file already covers glyph bookkeeping, such as BM_AddUsedGlyphs, and the full standard page through the engine into memory. It has nothing for the per-line text measure on its own. A line meets that measure twice: once when it is recorded and once when it is written, and the second call should get the kept answer. So the benchmark needs a TkmShapedTextMetrics built on a TkmMapFont through the accessor lambda it takes. Each iteration measures a fresh line from Line(n++) twice with the same DejaVu(10) font. That way the first call is a real measure and the second exercises the kept result. It also stops a single repeated string from hiding the first-time cost. I report one item per iteration, meaning one line through both stages.

The second benchmark isolates TkmMapFont::CoversAnsiText, since that check is asked of every line at both points. For it, one fixed line, Line(7), is enough. It is a pure query, so no rotation of lines is needed. The first benchmark needs the kmPDFTextMetrics header. They are throughput checks, not correctness tests. Other benchmark files gain matching measures for background deflate, line compare and AnsiToWide, so the line-handling costs can be compared side by side.